Two panel page builders each define their own private copy of the same helper for creating a bold or plain, top-aligned "System"-font static text label. They need to share a single implementation, so a fix or tweak to page label styling applies to every page at once.

Right now this file defines pageLabel in its anonymous namespace. It creates a StaticText, sets the object name, places it with setWindowRect, applies designFont("System", 0, bold), and ORs the chosen alignment with Qt::AlignTop. The settings page file has settingsLabel with exactly the same signature, defaults (bold true, AlignLeft) and body. Keeping two copies risks the label style drifting between pages. I'll move the helper into a shared panel header and source, keeping the pageLabel name and signature so call sites here compile unchanged. In the settings file I'll rename the settingsLabel calls to pageLabel, including the one parented to accelerationTrack.

Both files then include the new header and drop their local copies. The shared function has to be a real declaration with the default arguments in the header, not static or anonymous. I'll also check that the header pulls in StaticText, designFont and setWindowRect, and that the _s literal operator is available where the body lives. A test or visual check should confirm that the labels keep their object names, geometry, font weight and alignment.